For a line like "第二卷 第一章 …", the chapter-numbering logic currently reads the number as the volume's (2), not the chapter's (1). The chapter's number should be used. Otherwise combined volume-and-chapter headings break the detection that numbering runs on, and the auto-chosen splitting rule scores badly.

Right now headingNumber scans up to window + 24 characters for the first 第 followed by a numeral, and takes the number right after it. In "第二卷 第一章" that first 第 belongs to the volume, so every chapter in the volume gets the same number. I want to look at the unit after each numeral run. If it is 卷 or 部, I remember that position only as a fallback and keep scanning. The first 第-numeral that is not followed by 卷 or 部 wins and ends the scan. A plain "第三卷 风云再起" still yields 3 from the fallback. This keeps the one-pass loop, with no regex, and leaves the "《三国演义》第五回" case untouched.

The scoring also has to reset numbering at a volume heading that shares a line with a chapter. Treating only a pure volume line as the reset would make "第二卷 第一章" read as a backwards jump. Other code probably handles that. The numerals test should check that "第二卷 第N章" returns N for every positive value.